The diffraction pattern's caption prints the thickness T and the effective thickness (N + 1)·dz to six significant digits. On thick crystals this yields long numbers such as "T=20004.3 (eff. 20004.3)", and the caption is just a window title that should stay short. The caption should give both numbers with three significant digits in the C runtime's general style: "T=50. (eff. 53.8)", "T=1.01e+03", "T=2e+04". A whole number keeps its decimal point. The image window's title still needs T to six digits, never in exponent form below a million, so that a stepped thickness can be read exactly.

Today one text serves for the thickness in both the pattern caption that MakeCaption builds and the image title that ImageTitle builds. That text has six significant digits. Whole numbers that need more digits are printed in full, so 123456.7 becomes "123457." and 1e6 becomes "1000000.". The exponent form is never used. The tests say this outright: one checks that the first 'e' after "T=" is the one in "eff.", and another says caption and title print the same number. The Image Control panel also builds the expected caption from ThicknessText, the same helper the title uses.

I want to split the two. Six digits in a window caption is noise. At 10000 Å nobody needs "10006." next to the crystal name. The image title is where the exact T matters, because stepping through the slices moves T by dz, about 7.68 Å, and the title must show which step is current. So the title and the panel's thickness field keep the six-digit text. The caption gets a three-significant-digit format of its own.

I also have to decide what the caption's format looks like. Plain %.3g gives "50" and "1", and I want "50." and "1." to match the existing "kv=200." style. I can't use the '#' flag, because %#.3g gives "50.0" and "1.00", which is wrong. The rule I'll use is %.3g, then a '.' appended only when the result has neither a decimal point nor an exponent. That gives "100." for 99.96, "120." for 120, "1e+03" for 999.94 and "1e+06" for 1e6, and leaves "0.05" and "3.9" as they are. Rounding decides the exponent: 999.9 rounds to 1000, where the exponent reaches the precision, so it prints "1e+03". The effective thickness goes through the same formatter. When propagations is still -1 before a run, only T should be printed, with no "(eff. …)" part.

Some other pieces follow from this. The panel test that compares the caption against ThicknessText(T) has to compare against the new caption-only text instead, so that helper should probably be visible to the tests. The assertion that rules out any 'e' before "eff." is no longer true and goes away. The Diff(MSS) check for "(eff. 30.7167)" becomes "(eff. 30.7)". I still need to check whether any other caller parses the caption's number back as a thickness. If one does, three digits would lose precision there, and it should read the record's thickness field instead.

For tests, I'll pin down the crystal cases at every step. T=50 is made as "T=50. (eff. 53.8)" and after its first image reads "T=53.8 (eff. 53.8)", while the title still shows " T= 53.7543 ". The same goes for 100, 999.9, 10000 and 20000 Å, the last two ending in "1e+04" and "2e+04". A caption-only table should cover 53.75 rounding to 53.8, 1234.5678 against 1236, and 123456.7. It should also cover small values like 0.05, and each case again with propagations = -1 to confirm that only T remains.

The combined table of caption and title should carry two expected strings per thickness. That makes the split explicit: "7.68" against "7.67918", "100." against "99.96", and "1e+06" against "1000000.". It should run for both crystal and cluster, so that neither path drifts back to one shared format.